Start-up is slow: the pictures the first show's layouts load (logo, menu, finish and ticket screens) are decoded one after another on the main thread while the layouts run. The wanted outcome is a faster first show, with those pictures decoded ahead of time in parallel, while everything looks the same as before.

Today each screen's layout, run by the main window at its first show, loads its BPF pictures itself, so their decoding adds up on the main thread before anything paints. The windows are created only after the layout scale and dense-picture choice are set. That gives a gap in which a prefetch could decode on worker threads. A prefetch needs the full list of names up front. It also needs the flag each picture carries, which I read as marking button-style pictures. I would rather not have the start-up code hard-wire every screen's file names. So each form gets a static StartupPictures() next to its layout, and TFormTicket's list covers BGRND.BPF through HELP.BPF.

The start-up code joins the lists in the order the layouts run: logo, menu, finish, ticket. It starts the prefetch after UseDensePictures, so decoding uses the right density, and ends it after formMain->show(). The risk is a list that drifts from what LayoutTicket really loads. A missing name should probably just fall back to a normal load, but that needs checking. A test should compare each form's list with the names its layout requests and confirm the button flags match.